When a save is interrupted between replacing the card file and replacing its property file, or when the card file is edited in another program, the item records in the property file no longer line up with the items. They are matched by position, so a formula can land on the wrong item, and the next save then stores that formula as that item's text. Each record should reach the item it was written for, even after items are inserted, deleted, moved or renamed. Property files written elsewhere must still load by position, and damaged files must still be reported as damaged.

Today the property file holds one record, and the item copies inside it are applied to the store's items by position. ReadPropertyBytes loads the record and, if any bytes remain after it, fails with archive_msg::kTrailing. Nothing in the file says which items the copies belonged to. The save runs in two steps, a Prepare and then a Commit. If it is cut off between the two renames, the card file of one save sits beside the property file of the other. If a "メモ" column was inserted before "金額", the formula written for "税込" at position 2 now sits on "金額" at position 2. That is wrong data, and the next save makes it permanent.

My plan is to write the item names after the record: a marker string, then the names as a string list. I am not putting them inside the record, because that would change its layout, and files written elsewhere would have to be read another way. The record's own Load still stops where it always did. The only difference is that the trailing check accepts one specific tail: the marker, a string list, and nothing after them. Any other leftover, including a cut-off name list or extra bytes after a whole one, is still kTrailing. In that case m_itemNames must stay empty, so that a damaged tail never drives the mapping. WritePropertyBytes writes the tail only when the names are known. The save presumably fills them from the store's items, and ApplyItemProperties has to use the mapping. Both of those still need a look when I wire this in.

The mapping is a separate pure function, CopyForEachItem(items, copyNames, copies), which returns for each item the index of its copy or -1. If there is not exactly one name per copy, the file did not name its items, so the function falls back to position, limited to both counts. Otherwise the k-th item with a given name takes the k-th copy with that name, which handles duplicate names. Matching purely by name would lose a renamed item's formula. So an item whose name no copy has takes the copy at its own place, but only if no other item claimed that copy. An item inserted at a place whose copy moved elsewhere by name therefore gets nothing.

I considered the edge cases one by one. Extra items get -1 under the positional fallback. A deletion leaves the deleted copy unused. A move swaps indices. A rename in the middle keeps its place. Duplicate names that are reordered, like M,M,N against M,N,M, map to 0,2,1.

The tests need to pin down several things. The damaged-bytes test should check that the named bytes cut by one byte, or followed by "x", read as kTrailing with empty names, and that the intact bytes round-trip both the record and the names. A table should fix CopyForEachItem for each case above. An end-to-end test should set a formula on "税込", save, and swap in a card file with an extra column: the formula must follow "税込" to position 3. It should then restore the old cards and check that the formula comes back to position 2, and that the card file itself is untouched while the property file is rewritten.

One existing CLI test breaks. It damaged the file with chop(1), which would now only cut into the name list and no longer damage the record itself. I need to truncate at the record's last byte instead. I find the marker's bytes, which the lookup probably matches as 30 bytes of UTF-16, and cut 4 bytes for the string header plus one more before that point.